With --name-only, the tool prints each changed file's path raw, one per line. A file whose name contains a newline can forge an extra line. Escape sequences in a name reach the terminal as they are. The list should match what `git diff --name-only` prints once the rewrite is written: the same names, quoted the way git quotes them. Then the output can be trusted, compared, and piped safely.

I also want a test confirming that --suffixes filters names read through --files0-from the same way it filters a directory walk, and that without it the list is taken whole.

Today `CheckOneFile`, when `settings.name_only` is set and the outcome has no error, appends `file.path` and a newline to `outcome.diff`. The path is written byte for byte. A name holding a newline splits into two apparent entries. A name holding ESC or BEL goes straight to whoever reads the output. Elsewhere the tool already quotes names as git does: the diff and location output in the hostile-tree tests expects forms like `"\377\376.cu":1:9:`. So the name-only path is probably the one place that was missed.

The fix is to route the name through the shared git-style quoting, `common::AppendGitQuotedName`, and then append the newline. I prefer this to inventing an escape scheme for this mode alone. The stated goal is parity with `git diff --name-only`, and one quoting routine keeps every output mode consistent. Ordinary names should still come out unquoted, since git leaves them bare. High bytes get octal escapes and control characters get C-style escapes such as `\033` and `\a`, all inside double quotes. The condition stays the same: files with errors still produce no name. It is worth a look whether any other output path still prints names raw.

For the test, I'll add one to `HostileTree`. It builds a tree, initialises git and stages everything, then runs `--name-only` from inside the tree. It then runs `--write` and compares the sorted lines of our output against git's own `diff --name-only`. Sorting avoids depending on walk order. I'll also pin one concrete quoted form, `"e\033]0;pwned\a.cu"`, and assert that no raw ESC byte appears anywhere in the output. The test is skipped when git is absent.

Separately, I'll add a `CheckTree` test feeding a NUL-separated list through `--files0-from=-`. The list holds a .txt file, a .h file, a .cu file and a directory. With `--suffixes=cu,txt`, the summary must read 3 of 3 files would change, 3 cuts, 9 bytes removed, and rule 1 must report 3 spans selected. Without suffixes, every listed file counts, giving 4 of 5 files, 4 cuts and 11 bytes removed. I still need to check whether list handling already honours suffixes or needs adjusting to make this pass.